The command-line tool can verify and compact boxes, print stats and parse subtitles. It has no way to sync a data directory using the sign-in already stored there, so a sync means running the full application. I want a `quorvel-cli sync DIR` command so syncing can be scripted and run headless.

Right now main dispatches on the first argument through a chain of QLatin1String comparisons for box, stats and subtitles. Anything it doesn't recognise falls through to usage(), which prints the help text and returns 2. So a `sync` argument today just gets the usage message and exit code 2. I'm following the existing pattern. A runSyncCommand(const QStringList &args) is declared in the shared header next to the other run*Command functions. main gets one more comparison that hands off to it, and usage() gets a matching line. The help text is built from concatenated string literals, so the old last line loses its terminating semicolon and the new sync line ends the statement.

The real work belongs in runSyncCommand's implementation, which still needs writing. It has to reject a missing or extra DIR the way the sibling commands probably do. It also has to report clearly when no stored sign-in exists. Tests should pin down that `sync` reaches the new command instead of printing usage, that unknown commands still return 2, and that the help output lists the sync line.